When a message box is dismissed without pressing a button, for example with Escape or the title bar's close button, callers cannot choose what answer that counts as. Callers want to say which button closing stands for, so that dismissing a question never gets read as an accidental Yes. The fake dialog service used in tests should answer closing the same way the real box does.

Today DialogService::message takes the parent, caption, text, icon and a set of buttons defaulting to Ok, and it returns a Button. Nothing in that signature tells the box what closing it without a press means. I'll add a trailing parameter, closeAnswer, defaulting to NoButton, so existing callers compile unchanged. NoButton means "let the box decide": the real Qt box should fall back to its own closing answer, and the fake should work that out through a closedAnswer helper. A separate method or a flag on Buttons would split the one place where the box is described.

Every override has to take the new parameter: QtDialogService, FakeDialogService, the WarningDialogs subclass that forwards it, and SilentDialogs. The fake should record the resolved answer in each message record. It should also gain a way to queue a closing, using NoButton as the marker that gets replaced by that resolved answer. Tests should check that an explicit closeAnswer is returned when the box is closed. They should also check what comes back when no closeAnswer is given and the buttons offer no obvious cancel.